The UTF-16 to UTF-8 conversion spells out UTF-8 encoding as four near-identical branches of shift-and-mask lines. Each branch writes into a scratch array, which is then copied into the output. This is long, repetitive and easy to get subtly wrong when read or edited. I want the encoding step written once, as the single rule it really is. The output bytes, the capacity handling and the result codes must stay exactly as they are.

Today, once a code point is validated, `ConvertUtf16ToUtf8` picks one of four branches by the thresholds 0x80, 0x800 and 0x10000. Each branch fills a local `bytes[4]` with a lead byte (plain, 0xC0, 0xE0 or 0xF0) and continuation bytes of `0x80 | six bits`. The code then checks `count > capacity - written` and copies the bytes out. Every branch is the same rule: a lead byte that marks the length and carries the top bits, then six bits per byte from high to low. So I compute `count` from the same three thresholds and keep the capacity check where it is, before anything is written. Then I write the lead byte as a small table entry OR'd with `code >> 6*(count-1)`, and loop the continuation bytes from `count-2` down to 0. The table's entry for a count of one is zero, so ASCII passes through unchanged and the loop does not run. The thresholds keep the shifted lead value inside the bits the marker leaves free. This drops the scratch array and the copy. A loop written once is easier to check than four hand-unrolled cases.

Nothing else in the function changes: the surrogate handling, `kNotRepresentable`, the zero return when capacity runs out, and the stop at a NUL. A test should pin the exact bytes at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest supplementary code point. It should also cover a capacity one byte short of a multi-byte sequence, to confirm 0 is returned, and an embedded NUL.